When a networked game is busy for a while, for example loading or stalling between frames, it stops servicing the connection. Peers can then time it out, and a ten-player race may never finish. The connection should stay alive through such stretches without losing any messages.

Today the only thing that talks to the network is Pump, which is scheduled through SchedulePump. Pump takes ENet events off the host and runs their handlers. While the program is inside long work and no pump runs, nothing services the host. Peers probably stop hearing acknowledgements and drop the connection. I can't simply call Pump from those places: handlers would run in the middle of work that doesn't expect state changes, and players might be moved to the graveyard.

So I'm adding KeepAlive. It services the host and stores whatever events arrive in a held deque instead of handling them. Pump must drain held, in order, before it reads new events. DropHeld has to release the packets of held receive events on shutdown or after Lost, otherwise they leak. A test should pin down that a racer stalled past the timeout stays connected and sees every message in order. I'm also adding the racer's position and speed to the race test's failure message, so a stalled run shows where it stopped.